The SoundCard and PcSpeaker branches of ComputeTiming each hardcode five duration formulas. The only real difference between them is the base unit (1000 versus 1200) and which speed sets the gaps. The duplicated constants are easy to get out of step with each other. I want the ratios of dot, dash and gaps stated once and shared by both devices, and the computed durations must stay exactly the same.

Right now ComputeTiming writes out five divisions per device. For SoundCard the gaps use spacingWpm and the elements use wpm, with numerators 4000, 3000, 3000, 1000 and 1000. For PcSpeaker everything divides by wpm, with 4800, 3600, 3600, 1200 and 1200. These are the same 4:3:3:1:1 ratios applied to a unit of 1000 or 1200. I plan to add a small helper in the anonymous namespace. It takes the state, the unit in milliseconds, a gap speed and an element speed, and it writes the five fields. SoundCard passes (1000, spacingWpm, wpm). PcSpeaker passes (1200, wpm, wpm).

The main risk is integer truncation. The obvious shortcut, computing unit/wpm once and multiplying it by 3 or 4, would change results whenever the division is not exact. For example, with wpm 7 on SoundCard, 3000/7 is 428 but 3*(1000/7) is 426. So each field has to divide its own full numerator (3*unitMs/gapWpm and so on), and I'll say so in a comment. These numerators are small, so overflow isn't a concern. The checkDivisors calls stay before the helper, so zero speeds are still rejected first. The None case is unaffected. A test should compare all five fields for both devices at speeds where the division doesn't come out even, such as 7 or 13 wpm. It should also cover SoundCard with spacingWpm different from wpm, to confirm the gaps and the elements use the right divisors.